The tab pages in the dock bar cover their own tab strip. Each page is stretched over the tab control's whole client area, so the tabs and their titles are hidden under the page. Pages added earlier also keep a size computed before later tabs were added. In addition, the bar's client dialog is shown at whatever size it was created with, not the bar's size, until the first resize. Pages should sit in the area beside the tab strip, never below their design size, and the client should fill the bar as soon as it appears.

At present the helper FitInto takes a width and a height and always moves the window to the origin. It only grows those numbers to the dialog's MinSize when the window is a CRhinoUiDialog. CRhinoUiTabPageCtrl::WindowProc passes it the raw WM_SIZE width and height of the whole tab control. AddPage passes the full GetClientRect size, and only for the page being added. CreateDockBarClientDialog creates the client and calls ShowWindow without sizing it, so it keeps its template size until the bar receives a WM_SIZE. The upshot is that every page starts at (0,0) and spans the tab strip, which is why the tabs cannot be seen.

The fix starts with where a page belongs. The tab control already has a layout of its strip, rhino_host::LayOutTabStrip from WindowPicture.h, and that layout yields a page rectangle. I could use CTabCtrl::AdjustRect or some offset of my own instead. I would rather use the same layout the window picture draws with, so what is drawn and where the page actually sits cannot drift apart. I'll add a const PageArea() member that takes the client rect and returns LayOutTabStrip(...).page. It also needs a declaration in the class header.

FitInto then has to respect an offset, so I'll have it take a CRect and move the window to area.left and area.top. The MinSize clamp stays as it is: a page is never smaller than its design size, even if that means it runs past the area. I'll move the helper in the anonymous namespace above CRhinoUiDockBar so the creation path can use it too. The dock bar's WindowProc passes CRect(0, 0, w, h) built from the WM_SIZE parameters, so it behaves as before. CreateDockBarClientDialog fits the client to the bar's client rect before showing it, so the first picture is already correct.

For the tab control, the WM_SIZE handler now fits every page into PageArea(). It reads the client rect after CTabCtrl::WindowProc has run, so it sees the new size. AddPage has its own edge case. The strip can change shape as titles are added, for example by wrapping to another row, so the page area for earlier pages changes too. That means AddPage has to refit all the pages, not just the new one. The show/hide and OnSetActive logic stays the same.

Pages now end up smaller than the full tab client, which probably affects page code that sized itself from the old layout. The Layer page's OnSize worked out the name column from cx with fixed fudge numbers. It should use the list's own client width minus its borders and scroll bar, with a minimum. The section page test that checks the template layout also assumes a size. It should first move the page to its design MinSize so that it keeps testing the template.

The tests should pin down the following. The bar's client equals the bar size, but no smaller than its own minimum. PageArea is offset from the origin, so its left plus top is greater than zero and the page does not cover the strip. Each page's client equals the larger of its design size and the area. The Layer columns plus the frame exactly fill the list. A picture of the bar as created shows each tab with its title beside a whole File page.